In the import CLI test for a moved name in use, one `run({"import", ...})` call has its continuation lines indented further than the rest of the file. The argument lines should line up with the opening of the call's argument list, as the formatter would produce, so the file stays consistent and formatter runs leave it untouched.

In `ImportsRefusesAndStopsOnAMovedNameInUse`, the call that checks "Entries in use that the file lacks are kept without a question" passes `timer` and a `list("second.tlx", {...})` built from three `row` entries: `tlx::EMP` Ann 1, `tlx::CUST` C 13 and `tlx::OTHERNAME` Olga 31. The `list(` line and the brace line below it sit three columns further right than alignment with the `"import"` argument after the call's opening `({` would put them. This is probably left over from a hand edit or rename, and a formatter check would flag it.

I only shift those two continuation lines left so `list(` lines up with the argument list and the braced rows follow it. I keep the existing line breaks and don't repack the arguments, so the row data stays easy to read. The arguments, their order and the assertions after the call on status 0 and the `dump(timer)` filters for "Old vendor" and "Otto" stay exactly as they are. No test behaviour changes and no new test is needed. Running the formatter over the file afterwards should produce no further edits.